The V1 and V2 update encoders each carry their own copy of the block-writing logic: item slices, content bodies, type refs and subdocument options. The two copies differ only in which stream each field goes to, so any fix or format change has to be made twice and can easily drift between formats. What is wanted is a single description of how a block is laid out, shared by both encoders, so that V1 and V2 output stay consistent and are easier to maintain.

Right now the V1 encoder header declares encode_item_slice, encode_range, encode_item_content, encode_type_ref and encode_doc_content for EncoderV1, and the V2 header declares matching overloads for EncoderV2, except encode_range. EncoderV2 already exposes per-field writers: write_parent_info, write_type_ref, write_len, and rest() for everything else. EncoderV1 is just one buffer with write_id and write_json. The block layout is therefore spelled out twice, once per format.

I want one templated walk, in encoder_walk.h, that calls field-level methods on whatever encoder it gets. The simplest route is to give EncoderV1 the same surface as EncoderV2. Its methods all go to the single stream: write_info and write_type_ref as a u8, write_left_id and write_right_id via write_id, write_parent_info as 1 for a root name and 0 for an id, write_key as a string, write_len and write_client as varuints, and rest() returning the encoder itself. EncoderV2 needs write_json, which writes binary Any into rest_, so the walk can call write_json on either encoder. I prefer a compile-time template to a virtual interface, because these calls sit in hot loops and the two classes share no base. Once the walk exists, the per-format free functions can go. encode_block, content_ref and the client-section entry point stay declared. Their bodies still need checking to make sure they route through the walk.

Tests should pin the bytes. V1 and V2 output for item slices with a nonzero start, GC and skip ranges, XML element type refs, subdocuments, and parents given by name versus by id should match what the old code produced.